When the screensaver shows captions, a photo is captioned with the file's modified date rather than the date it was taken. A JPEG's Exif block already holds the capture date. Captions should use that date, and use the file's date only when the Exif date is missing.

Today the JPEG header read (runLibjpeg with headerOnly) takes only the orientation from the first Exif APP1 block, through orientationOf and exifOrientation. The date sitting in the same block is thrown away. I want a single Exif pass, readExif returning ExifFacts, that gives both values. JpegImage then stores the orientation and the date as taken_ and exposes the date through a takenAt() override on the Graphic interface. That override returns nothing by default, so BMPs and other graphics need no changes. Reading the date with the header fits better than reopening the file later for the caption, because the APP1 segments are already saved at that point.

Picture copies the date when it loads a JPEG and resets it on BMP loads, in clear(), and in makeEmptyJpeg. shrinkToFit builds a new Picture from the shrunk pixels, so it has to carry the date over with setTakenAt, or else shrunk photos would lose it. Tests should check three things: a file with an Exif date reports that date, a file without one reports nothing, and a shrunk picture keeps its date.